When a server book does heavy work, such as a statistics page or the connection step on a large book, the statement is cancelled after the connection's time-out. The user gets the German "hat nicht innerhalb von … geantwortet; die Anweisung wurde abgebrochen" message even though the server was working normally and would have finished. A statement the server is working on should run to its end however long it takes. A frozen or unreachable server should still end the call within seconds with the message that names it. A wait for another user's lock should still end soon with the "gesperrt" message.

Today the connection passes its time-out to the server as statement_timeout. The test reads it back as "1s" when timeoutMs is 1000. Any statement that runs longer is cancelled with SQLSTATE 57014. postgresFault turns that into DbFault::Timeout when the driver text mentions a statement timeout, and serverText writes the "nicht innerhalb von einer Sekunde / %1 Sekunden" message. Large books therefore fail at random, depending on how long the server needs. The time-out was meant to catch a server that does not answer, not one that is busy.

The fix is to stop limiting statements by time at all. statement_timeout should be "0" on every connection, whatever timeoutMs is. lock_timeout stays as it is: the existing test still expects "333ms", a third of the time-out, so lock waits still end soon with DbFault::Busy. With no statement timeout left, the Timeout branch in postgresFault and its message in serverText have no case to serve, so I drop them. Any 57014 that does arrive, for example from an explicit cancel, falls through to the general handling. I still need to check whether DbFault::Timeout is used anywhere else before I remove it from the enum.

Dropping the statement limit makes the watchdog the only guard against a hung server. A long but healthy statement must not look like a frozen one. The watchdog has to check, more than once if needed, whether the server is still alive, probably through a second connection, and not just count the seconds of the first. The lambda gets a wholeServer case for this. Freezing the proxy stops both the statement's connection and any side check made through it, so the watchdog gives NoAnswer. Stopping only the backend process should still be caught too, since the other frozenServer rows keep their existing cases. I have to make sure the watchdog's second connection goes the same way as the first, through the proxy, so a frozen route is really seen as frozen.

The tests change to match. longStatementCancelled becomes longStatementCompletes. It inserts a row from pg_sleep(3), three times the time-out, so the watchdog asks several times. It then asserts one row was written, that at least 3000 ms passed, that the connection is not lost, and that the row is really there. It runs over TCP through the proxy and over the socket folder with the database's own host and port. A new lockWaitEndsSoon holds a row in a Transaction on a direct connection, then updates it through the proxy. The test expects DbFault::Busy, the "ist gerade gesperrt" message naming the proxy's host and port, less than 3000 ms elapsed, and a connection that is not lost. frozenServer gains the wholeServer column and two rows for a fully frozen proxy over TCP, one with 1000 ms and one with the program's own time-out.

Other places follow. The benchmarks no longer talk of "the program's statement time-out" but of the program's own connection settings, and their local serverSettings/serverDatabase helpers move to a shared place. Long work now really runs long, so the user needs to see it. A wait cursor during the statistics statement, and only then, is checked in the balance pages test.

One edge case is a lock wait that lasts longer than a watchdog check. The lock_timeout ends it first, so it does not appear as NoAnswer. Another is the socket-folder route, where the watchdog's check must work without TCP. The longStatementCompletes rows over both routes pin that down.